When the audio/video sync tests fail, they say only that the numbers came out wrong. Two checks give no clue why: the one comparing when the end callbacks fired with when the last sample was heard, and the one checking that the whole sound of the changing-rate movie was written. The paced test device already keeps its own account of the run: opens, underruns, close. A failure in these checks should print that account, so an underrun or a reopened stream shows up at once without a rerun.

Today `play` routes the default device through the paced file device, then reads back the heard log and the raw output. From those it works out `soundBytes`, `lastHeardMs` and the picture offsets. `expectInStep` then checks the offsets and the end timing, and the changing-rate test checks that about ten seconds of 16-bit stereo at 44100 reached the file. Elsewhere, the port tests already route to `pacedToFile(out, report)` and search that report text for "underrun". So the device probably writes a report file whenever it is given one. I still need to check that `play` passes `_dir.file("report")` as the report path of its route. If it does not, the file stays empty or missing.

The cheapest useful step is to read that file into the `Played` result as a string, next to the other numbers. I then stream it after the failure messages of the two checks most likely to depend on device behaviour: the end-versus-last-heard bound and the whole-sound byte count. I would rather not add new assertions on the report here, such as "no underrun". Underruns may be legitimate in some runs, and a new assertion would change what these tests demand. The aim is diagnosis only.

Edge cases: if the report file is absent, `readFile` gives an empty vector, and the message simply ends with an empty section, which is harmless. The report is text, so I assign the bytes directly into a `std::string` and do no further parsing. No test needs to pin this down, since it only enriches failure output. Passing runs behave exactly as before.